When two people have the same customer card open and both save, the second save silently overwrites the first person's edits. The change that was saved first is lost, and nobody is told. This is a real risk on a shared company database. Saving should refuse to overwrite a customer that changed since the card was opened. It should tell the user and show the data that is stored now. If the customer was deleted meanwhile, saving should say so and then allow the card to be stored as a new customer.

Right now frmKlient::accept copies the edited text fields into a CustomerRow and calls SaveCustomer. For a stored row that runs an unconditional UPDATE by rowid, so whatever is in the table gets replaced. The card still keeps row_ as it was when it opened. Using that as the expected state is an easy optimistic check. I'll make the UPDATE's WHERE clause also require every column to still equal what the card read. If no rows are affected, the customer changed or was deleted meanwhile. I'm choosing this over a version column or locking because it needs no schema change. Comparing columns as text with COALESCE means numbers and nulls compare the same way the card saw them.

When the save reports a change, accept must not close the dialog. It reloads the stored row, warns the user, and fills the card with that row. If the row is gone, it sets rowId to 0 so that the next OK inserts a new customer. New rows still go straight to SaveCustomer. Tests should pin down that a conflicting save writes nothing. They should also check that a save against the current state goes through, that a deleted row counts as changed, and that this holds on Postgres too.